When a secondary index file is missing at start-up, Berkeley DB rebuilds it from its primary in one transaction. On a home whose DB_CONFIG sets only a cache size, this runs out of lock-table entries once there are tens of thousands of records, and the start fails. Any missing index should instead rebuild within the default lock table, and an older-form stock-id index should be converted the same way.

Today `Associated` hands every tracked secondary straight to `gDB.associate` with the caller's flags. When `DB_CREATE` is set, Berkeley DB fills the empty index by walking the whole primary under a single transaction, taking a lock per record. With the default lock table that fails on a large volume or stock database. Raising the lock table in DB_CONFIG would shift the burden onto every deployment, so I want to keep the fill bounded in our own code.

So, for a tracked secondary opened with `DB_CREATE` and no caller transaction, I fill it first with the new batch builder and then clear `DB_CREATE` before associating. That way Berkeley DB sees a full index and walks nothing. If the build returns an error, I pass it up without associating. When the caller supplies a transaction, the build is skipped and `DB_CREATE` goes through unchanged. The builder has to handle a fill cut short; its header says it marks that with a ".fill" database. A test should delete an index file, restart with the default lock table, and check that the rebuilt entries match the ones written record by record. It should do the same for an old unsorted stock-id index.